Older project files (.jex) still cannot be opened or saved. Every route that reaches them, including the menus, drag and drop, the command line, recent files, RAXO's OPEN, saving with the JEX3 filter and reload, only shows a box saying the format is not supported yet. Users with old projects cannot bring them in or hand projects back in that form. Opening a .jex file should give an image window with its image, resolution and the index and measurement points of its path. Saving should write a file the old format understands. A damaged file should keep what could be read, and a failed save must leave any existing file untouched.

Right now the header declares two routines, `ImportJEX3Project(AFilename, Interactive)` and `ExportJEX3Project(window, AFilename)`, and its comment says plainly that they only tell the user the format is not handled yet. Every route into .jex files ends in that box. The callers are already wired up, so the work is in filling in the format itself and keeping the two entry points compatible with them.

The format is a flat run of 296-byte little-endian records. Each record holds a text, which is Windows-1252 and at most 255 bytes, a kind byte, two doubles and three 32-bit integers. An image record carries the marker -9 in both positions, and a resolution record carries -10 in both. A point has non-negative positions and a 1-based number. I don't want to bury this layout inside the import and export routines, because then it can only be tested by creating windows and files. So I'll put it in a plain `JEX3Record` value with `EncodeJEX3Record`/`DecodeJEX3Record` and a `RecordType` classifier. Those can be tested on bytes alone, and the window-level code builds on them. The doubles are written for the old reader's sake but never read back, since the integers are what count.

Reading goes through a separate `ReadJEX3Records` that takes a `QIODevice`, so a test can feed it a buffer. It reports an outcome instead of showing boxes, and the import decides what to say. There are three endings. Read means every record came in. Damaged covers a file that ends inside a record, a read error, or a first record that isn't an image. ImageMissing applies only when interactive: the image record names a file that doesn't exist while the window has no image yet. Only the first image record counts, and non-interactive reading skips the pixels, which keeps headless use cheap. Records with mixed markers or a negative position are classified Other and ignored rather than treated as damage.

The import has to handle each of these honestly. If the file is missing, is damaged before the first complete record, or its image is missing interactively, there is no window, and a box has said why. If the damage comes later, the user keeps a window with what was read. That window is marked changed and carries a new project's name rather than the file's, so saving can't overwrite the damaged original by accident. I'm adding an optional `damaged` out-parameter with a default, which keeps the existing callers compiling unchanged. I'll still need to check each caller's handling of the returned window.

Export is narrower than a project, because the format holds exactly one image, which can't be a PNG, and at most one path. I'm adding `FitsJEX3` and a shared `JEX3RefusalText` so the save paths can refuse up front with one consistent message. I still need to look at where the JEX3 filter is chosen and wire that check in. `JEX3ProjectBytes` builds the whole file in memory, and `ExportJEX3Project` replaces the target only once everything is written, probably through a save-file approach, so a failure leaves an existing file as it was. The changed flag stays set after export, because the file doesn't hold everything the project does. Likewise the window's file name shouldn't silently become the .jex name.

Tests should cover several things. Encoding must always produce exactly 296 bytes, with a text over 255 bytes cut and the unused bytes zero, and decoding must round-trip to an equal record. Classification needs checking, including mixed markers giving Other. For reading, a file cut mid-record should come back as Damaged with the count of complete records. A first record that isn't an image should also be Damaged, and the same goes for ImageMissing when interactive. Finally, the bytes written for a one-image, one-path window should come out as an image record, a resolution record and the points in order, and `FitsJEX3` should reject PNG images, multiple images and multiple paths.